When a game ships the quick-load list layout, choosing Quick Load today never shows the list. It only switches back to the game, so the player cannot pick a quick save and nothing gets loaded. The quick-load list should open, load the chosen save, and leave the game untouched when the player cancels.

Right now TRukSystem::QuickLoad checks ResolveGameFile(kQuickSaveLayoutFile). If the layout is missing, it runs the "@@QUICKLOAD" system event. If the layout exists, it goes straight to SetState(Game) and DiscardElapsedTime. A comment there marks the list as not yet wired. So for games that have the layout, quick load does nothing. I'll build a TQuickLoadForm from engine_.Settings and show it modally through engine_.Dialogs, but only when Dialogs is set, so that headless setups still fall through to the state switch. An empty result means cancel and skips loading. Otherwise I call ops_.LoadGame and set the "*OnQuickLoad" wait-icon motion, which mirrors what quick save does with "*OnQuickSave". The form probably returns a path under "SaveData\\". LoadGame seems to take the bare file name, so I strip that prefix only when it sits at position zero and keep the string as it is otherwise.

The include for quick_load_form.h also needs adding, and the include order gets tidied. The test should quick-save, change a variable, and answer the dialog by selecting entry 0 with OK. It then checks that the variable is restored, the motion is "*OnQuickLoad", and the state is Game. A cancel must leave the changed value in place.